A header whose text or processing-history block is empty but whose offset points into the fixed fields, the gain block, or the middle of the other block is still treated as a sound layout. Filling that block later would overwrite existing data. Such headers should be reported unsound and left alone by field setters.

ReadLayout decides v.sound from block_ok for the text and history blocks plus the apart check. block_ok returns true for any block with n == 0, whatever its offset, and apart also gives up as soon as either count is zero. An empty block is filled starting at the offset it records, so an offset below v.gain_end, or one strictly inside the other block, makes a later write land on fixed fields, gain data or the other block's bytes. An offset of 0 is the exception: it means the block has not been placed yet, so it has to stay acceptable.

I am adding a separate check for empty blocks instead of tightening block_ok, which still has to accept empty blocks. It passes when the count is nonzero or the offset is 0. Otherwise the offset must be at or past v.gain_end and must not fall strictly between the other block's start and end. The start and end offsets themselves are still accepted. The SetDztHeaderField unsound-layout test should gain two cases: empty text at offset 100, and empty history at 140 inside the text. Each must leave the header unchanged for fields 28–31.